Every step that checks whether a carried block may stay carried multiplies its rows by that step's innovation. That cost sits on the hot path, although nearly every innovation is small enough that the outcome is already known. The block also takes the pass length it uses for its quiet bound only while it prepares, so a block resumed from the plain steps' hand-over may use a stale count. The check should be cheap on ordinary steps, must still catch large outliers exactly as before, and must hold whichever way the block was entered.

Today each step that keeps a block carried clamps the innovation to at least 1 as `seen`, then calls `finish_` with it. `finish_block` compares each row times `seen` against `carried_below`. The step returns early only if that check passes and `seen <= quiet_`; otherwise `still_carried(t, seen)` decides. So every step pays a product with the innovation inside the row loop, even though `quiet_` already marks a range of innovations for which the correlation bound is known to hold through the pass's last step.

The cleaner split is to fold the worst quiet innovation into the rows' bounds once. I'll add `quiet_bits_`, set to `ilogb(room) + 1` whenever `take` recomputes the room, so that 2^quiet_bits_ is strictly above any quiet innovation. `refresh` then lowers each `carried_below` by that factor by passing `e + quiet_bits_` to `below_limit`. After that, `finish_` no longer needs the innovation. If the rows pass and `innovation <= quiet_`, the step is settled with no product. Any other step goes to `still_carried` with `max(innovation, 1.0)`, which judges the real innovation exactly. The lowered bound makes the fast test stricter than before, never looser, so a step that fails it merely costs the slow path.

I'm not scaling the rows by `quiet_` at each step, because that would keep the per-step product I want to drop. I'm also not comparing against `carried_below` times `quiet_` at each step, for the same reason. A power of two folded into the exponent costs nothing per step and keeps `carried_below` in the units `refresh` already uses.

The edge cases have to fit the comparison `innovation <= quiet_`. Since innovations count as at least 1, a room below 1 leaves no quiet innovation. There I set `quiet_` to -infinity so every step falls to `still_carried`, and `quiet_bits_` stays 0. A `most` that is not a number already gives a room of 0 and lands in the same case. When `most` is exactly 0, nothing sees the block, the room is infinite, and `quiet_bits_` must stay 0 rather than take `ilogb` of infinity. `prepare` resets `quiet_bits_` alongside `quiet_`. One thing still needs checking: `quiet_bits_` changes in `take`, so `carried_below` must be recomputed by `refresh` after every such change. Otherwise the rows would be judged against a bound built for a different room.

There is a second fix. `steps_` is assigned only inside `prepare`, but the entry point skips `prepare` whenever the state, resumed or not, is already prepared. `take` computes `steps_ - carried_at_ + 1` in `std::size_t`, so a stale or zero `steps_` probably gives a wrong or wrapped bound. I'll assign `steps_ = observations.size()` in the entry point before the resume, so the bound always runs to the same pass's last step, and drop the assignment from `prepare`. The comments on `quiet_`, `carried_below`, `still_carried`, the `finish_` pointer type and the four `finish_*` declarations all change to match the new signature and meaning.

The test should use a case where the correlation check cannot fire, so that only the rows decide. An observed root of 0.5 beside an unobserved level has nothing correlating the two, and there the room is huge. Plant one outlier just after the block leaves and another fifty values after it leaves. At each, use one power of two that keeps the block carried and one that sends the pass back. Checking `returned` in both Filter and Sample modes covers both the resumed hand-over and the plain path. That pins down that the lowered fast bound never lets a large outlier through and never returns the pass on a value the exact check would keep.